An element catalog is built for every message on the object path. Most of these catalogs never meet a sequence, yet each one still pays an allocation for sequence storage. A catalog that sees no sequence should allocate nothing for sequences. Pointers already handed out to sequences must stay valid as more are added.

Today `sequences_` is a `std::deque<CatalogSequence>`. `insert_sequence` takes the address of `emplace_back()` and stores it, and the deque keeps those pointers valid as it grows. The cost is that a deque usually allocates its bookkeeping even when empty or on construction, depending on the library. With a catalog created per message, that is wasted work whenever no sequence turns up. A plain `std::vector<CatalogSequence>` would avoid that, but growth would move the elements and break the stored pointers. A `std::vector<std::unique_ptr<CatalogSequence>>` allocates nothing while empty, and each sequence keeps a fixed address however the vector reallocates. The extra allocation per sequence is acceptable because sequences are the rare case.

That needs `<memory>`, and `insert_sequence` has to create the object with `make_unique` and store `.get()`. The `sequences_.size()` check against the load factor of `sequence_slots_` stays as it is. I still need to check any other uses of `sequences_`, such as iteration or clearing, that expect elements rather than pointers. A test should insert enough sequences to force the vector to grow, then confirm that earlier pointers still resolve to the right definition.